When Update is pressed a second time while the first press is still resolving the share address, the program can lose track of the download that is actually running. The second press may be the one that starts the download, and the first then fails and marks nothing as running. A later press then deletes UP.tmp while the engine is still writing it, which on Linux goes unnoticed and ruins the update. Repeated presses at any moment should leave a running download and its file untouched.

Right now StartUpdate reads the atomic downloadRunning to decide whether it is the second press. If it is not, it deletes UP.tmp, sets the flag just before AddTask, and clears it again if AddTask fails. A second press only calls AddTask and returns. The address is resolved inside the first AddTask, and the UI keeps handling messages while it waits, so a second press can run in the middle of it. That press sees the flag set and skips the delete, but its AddTask can still succeed, because nothing is downloading yet. When the first AddTask then returns failure, it clears the flag even though the second press's download is running. The next press deletes the file under the engine.

I want a three-state UpdateStage (Idle, Starting, Running) instead of the bool. Only the Idle press deletes the file, and it moves the stage to Starting first. Whichever AddTask succeeds sets Running, no matter which press made it. On failure, only the first press resets to Idle, and only if the stage is still Starting, so an inner success is never undone. Everything runs on the UI thread, even the reentrant press, so the atomic can become a plain variable.

The place that clears downloadRunning when the download finishes, probably in OnUpdateEvent, has to set the stage back to Idle, and I still need to check it. A test should press Update again while the first press is resolving the address, with that inner press starting the download and the outer AddTask failing. It should check that the stage stays Running and that a third press leaves UP.tmp in place.